When a control record has no MEDIA_LINKCOLOR property, or has the key with an empty value, the link colour reader returns 0xFF000000 instead of plain black. Links in such controls should be drawn black, the expected default. A missing or blank setting should not produce some other colour value.

GetLinkColorProperty passes whatever GetProperty returns for MEDIA_LINKCOLOR straight to ReadColor. The existing test shows that with empty properties the result is 0xFF000000. So an absent key and a blank "MEDIA_LINKCOLOR=" line both go through the colour parser and come out as that value rather than black. I don't want to change ReadColor itself, because other colour properties probably rely on how it treats empty or signed input. Instead I'll check the length of the fetched value in GetLinkColorProperty and return 0 when it is empty. Anything non-empty is still read as before, so system colours such as -33554424 still come back as 0xFE000008 for the builder to convert.

The test should keep the system-colour case. It should then check both the absent key and the key with an empty value, and expect 0 for each. While I'm in this file I'll also re-wrap the kFixedKeys initializer. That is only a layout change, with the same eleven keys in the same order.